When the interface runs in a language other than Spanish, the Zafir events panel stops sorting points under the ALARMAS, DISPARO and AVERIAS headings. The point names also keep their "Alarma"/"Avería" words, translated, even though the heading already says them. The grouping should not depend on the display language, and the repeated words should be dropped in every language.

In PanelStates::zafirEvents, each point's row label from the grid is translated first, through the "Grids" context. The code then looks in that translated name for "Alarma", "Avería Relé" and "Avería" to decide which headings to emit. After that it strips those same Spanish words from the name. Once a translation is loaded, the translated label probably no longer holds the Spanish words. So no heading matches, and nothing gets stripped either. The other files take the same approach for directory entries: their connected check now reads numeric states instead of comparing against a translated "Conectado".

My fix is to classify on the untranslated label, taking it as UTF-8 so the accented "Avería Relé" compares correctly, and to translate only afterwards for display. I'll mark the words to strip with QT_TRANSLATE_NOOP under "Panels" and remove their PanelTexts::tr forms from the translated name. The order stays "Avería Relé" before "Avería", so the longer phrase is taken out whole. One edge case: a label that contains "Avería Relé" also contains "Avería", so it still gets both headings, as before.

The translation files need entries for the three words in the Panels context. Stripping only works if those entries match how the Grids translations render the words, which still needs a look. A test should load a non-Spanish translator and check two things: that the headings still appear for alarm, relay and fault labels, and that the shown name lacks the translated kind words.